The application menu carries its own copies of the product name and version for the title and the About item. A comment asks people to keep the version equal to the identity's by hand, so the two can drift. The menu should take the name and version from the same place the application context's identity does.

Today the menu file defines kAppName as "Pagewren" and kAboutVersion as "0.2.0". It uses them for the AboutInfo on the About item and as the title of the application submenu. The comment explains why: the runtime App does not pass the context to the setup hook, so the version cannot be read from Identity::version there. That leaves a manual sync rule that nothing enforces.

Threading the context through the setup hook just for this seems heavier than needed. Instead, I include context/app_context.h and use the product name and version constants it exposes, kProductName and kVersion. app_menu then builds both the About info and the submenu title from those, and the local constants go away. kQuitId and kQuitAccelerator stay as they are. I should check that the identity itself is built from the same constants, so that menu and identity truly share one source, and that the header does not pull in anything the menu code should not depend on. In the same change, GtkApp::run takes its argument vector from the caller rather than reading program_arguments() itself, and the GTK backend now supplies it. A second-launch test covers that argument path.